The list-propagation benchmark and the shared-lists integration test each define their own "Program" helper. It is a program folder with a host, commands, shared lists and the profile "alpha" on a list set. The two copies have drifted apart in argument order and in how they take the server. The shared-lists code also has repeated list-to-file and list-to-member mappings. I want one helper that both the benchmark and the test use. Any fix to how a program joins a set should then apply everywhere, without changing what the benchmark measures.

The benchmark's Program takes a folder, a make flag, a pointer to ScratchPostgres and a set name. It builds BotHost, CommandProcessor and SharedLists, and when make is set it creates the profile "alpha", writes "Shared Lists" = "clan" into its settings and writes the connections. It then loads the profile. The test's Program does the same work but takes ScratchPostgres by reference, orders the arguments server, set, folder, make, can make its own QTemporaryDir, and adds Slot, Run, Log, Reachable and Journal. These are two copies of one idea.

I'll use the test's shape for a shared ProgramOnSet in support: server, set, optional folder, make defaulting to true. One difference is that the server becomes a pointer, because the benchmark's follower has no server and passes nullptr with make false. The test then passes server.get() and keeps its name through a using alias, so the test bodies barely change. The benchmark swaps its includes for the new header. It keeps BotSlot and ListSetDatabase, and probably still needs ScratchPostgres and SharedLists by way of the helper for Server() and the ListChanged connect. The leader and the throwaway "made" programs use the folder-taking form. This keeps the Program type the test already uses rather than making the benchmark's form the common one. Without that pointer, the follower would have had to keep a private type.

While I'm in this area, SharedLists has a local ListOf that maps list names to BotSlot members. I'm moving that onto BotSlot::ListOf, keyed by file name. I'm also making SharedListFileName return a QByteArray so callers can stop writing list + ".txt" themselves. SetList then asks the slot for the held list and falls back to tempBans for anything without one, which is probably only TempBans. I need to check that BotSlot::ListOf covers every other shared list, or a list would silently land in tempBans. The Refused log message now builds the file name through SharedListFileName, so the text should still read "<list>.txt".

Tests don't need new assertions, since the existing shared-lists tests exercise the helper. The benchmark has to still build and run with its followers. A follower constructed with a null server and make false must never dereference the server.